In the layout designer, pressing Delete does nothing useful when no object is selected. The user has selected a band and wants it gone, but the band stays. Bands should be deletable from the keyboard too. Because a band takes its objects with it, and a data row also takes its headers, footers, groups and detail data, the designer should ask first.

Separately, a picture object's file can only be typed by hand. There should be a way to browse for an image. The chosen file should be stored relative to the program folder, because that is where the report looks for it. A file outside that folder should be rejected with an explanation.

Today the "delete" action on the file toolbar is wired straight to m_model.deleteSelection(). When nothing is selected, that has nothing to act on, so a selected band cannot be removed with Delete. I'll route the action through a new DesignerWindow::deleteSelected(). It keeps the current behaviour whenever m_model.selection() is non-empty. Otherwise it falls back to m_model.currentBand(), and does nothing if that is negative.

Removing a band is destructive, so it goes through DialogSeam::askYesNo. The question names the band by its caption. When slot.path.kind is BandKind::DataRow, the question adds that headers, footers, groups and detail data go along with it, because those are probably nested under the data row. Only a Yes answer calls m_model.deleteBand(). I use the seam rather than a raw QMessageBox so the scripted dialogs in tests can answer No and then Yes.

For pictures, the object panel gets a "..." button next to the file line edit. The button only emits a signal, and it is enabled under the same condition as the line edit: an object is loaded and it is a Picture. The window handles the file dialog through DialogSeam::current().openFileName. That keeps the panel free of dialog logic, and the test can script the chosen path.

The start directory and the reference folder are m_data.baseDir, falling back to programDir() when that is empty. This needs the ProgramFolder include. The chosen file goes through pictureFileFor. I keep that containment check as a free function in the layout-check code rather than inline, so it can be tested without a window. It canonicalises both the base and the file, which resolves "..", and it requires the prefix base + "/". That way a sibling such as "prog2" is not mistaken for something inside "prog", and a file that does not exist fails canonicalisation. If the check fails, I show a Polish error naming the folder and leave the panel untouched. Otherwise setPictureFile puts the relative path into the line edit. The path is not applied to the model until applyProperties runs, which matches how the other panel fields behave.

The tests should pin down three things. First, Delete on a band with No keeps the band count, and with Yes it drops one band; the message begins with "Usunąć pasmo" and gives the caption in „” quotes. Second, choosing a file under the base dir yields "Reports/logo.png" after apply. Third, choosing a file in the temp dir raises the "Obraz musi leżeć w folderze programu" message and leaves the stored file unchanged. A table test for pictureFileFor should cover a file below the base, a path through "..", a same-prefix sibling folder, a file above the base and a missing file.